The renewal record-set tests check field-name handling in a test of its own that builds its record through a separate helper. That duplicates setup the write-conversion test already does: it writes every field by name on a fresh record. I want the case-blind lookup checks and the refusal of unknown names and indexes moved into that write test, which is renamed to say that it also covers fields found by any case. Every assertion must stay as strict as it is now, including the exact error text that names the undeclared field and the record set.

Today `FieldNamesAreCaseBlindAndUnknownNamesAreNamed` calls `Add(Day(2004, 3, 15), 2)` and then checks lookups. `FieldIndex` is case-blind ("effectivity" gives 0, "MEMBERACCESSLEVELID" gives 1), `FindFieldIndex("Term")` returns -1, and `Fields("effECTivity")` reads back the day. Setting "Term" by name fails with `kItemNotFound` and the message "Field 'Term' is not declared in record set 8 (Membership renewal fee)". Index 99 on read and -1 on write also give `kItemNotFound`. Separately, `WritesConvertToTheFieldType` calls `AddNew`, confirms all nine fields start null, and writes a table of field names and values through `SetValue`.

The write test already has a live record with values set by name, so a second record just for lookups adds setup without adding coverage. I am folding the lookup block into the write test and renaming it `WritesConvertToTheFieldTypeOfAFieldFoundByAnyCase`. I am not changing the lookups to use the record from `Add`. The point is to check names against the record whose writes the test drives, and a short comment will mark where the name checks begin.

Placement matters. The block has to come after the writes loop, because `Fields("effECTivity")` expects `Day(2004, 3, 15)`. So the writes table probably leaves Effectivity at that day, and I need to confirm that entry before relying on it. The block also has to come before the closing `SetValue("Effectivity", Value::Null())`, or the read would see null. The failed "Term" write and the out-of-range index calls must leave the record unchanged, or the final null check becomes misleading. Each refusal is checked by its error number, and the "Term" refusal also by its exact text. Once the old test is gone, the `Add` helper may have no other callers in this file, which still needs a look.

The merged test should fix case-blind index lookup for both the first and second field, -1 from `FindFieldIndex` for an unknown name, and the exact message and code for an undeclared name. It should also cover `kItemNotFound` for index 99 on read and -1 on write. Finally, after all of that, the field can still be cleared to null by name.